The update prompt tests compare the two buttons' labels using their raw text, which can carry mnemonic markup rather than what the user actually sees. Expectations should be written against the labels as drawn, so that adding or changing keyboard accelerators does not break the tests.

The fixture's snapshot of the prompt, `Seen`, fills `left` and `right` straight from `QPushButton::text()` on `laterPushButton` and `updatePushButton`. That string is the source text, which probably includes accelerator markers such as a single ampersand before the mnemonic letter, and a doubled ampersand for a literal one. So the tests end up describing markup, not the visible label, and any translator or designer who adds an accelerator breaks every expectation. Stripping '&' with a plain replace is tempting, but it mishandles the escaped "&&" case. I would rather keep that conversion in one shared test helper that returns the displayed text, so other GUI tests can use it too.

The fixture needs that helper's header and a note on `left` saying these are the texts as drawn. The enabled flags, the phase area and the indeterminate bar stay as they are. Expectations that currently hold markup need a look. A test of the helper should pin down a plain label, a label with a mnemonic, and one with an escaped ampersand.